Two test suites, the controller convergence tests and the engine tests, each define their own record of what a participant sent. Each also builds the signalling service's answer to a clear request in its own way. The copies can drift apart. I want one shared definition for both suites, so they model the service the same way.

Right now the convergence tests in namespace convergetest and the engine tests in namespace enginetest each declare an identical struct Sent. It has the fields clear, text, clearType, subType, messageType, ids and op. The two onSendClearReq handlers fill it the same way. They skip requests with no ids and set the request's types. They set the sender as operator. They write each OvShapeID as a compact JSON cleared-message entry with channelId "ch1", the messageId, and a userDTO holding appId and userId. The only differences are the comments, the engine handler's call to RecordingEngineSink::onSendClearReq before building the answer, and whether the queue is locked. If one copy changes and the other doesn't, the two suites will quietly model the service differently.

I'll move Sent and the answer-building into a shared test header under controller/tests, in a relaytest namespace, and pull it in with a using-declaration in each namespace. That way the other code in those files that names Sent keeps compiling unchanged. The helper returns false for an empty id list, so both callers drop the request as they do today. The engine callers still take their lock only when there is something to queue. The existing convergence and engine tests should still pass with the same cleared-entry text.